When the app launches with a dark theme saved in its settings, the first frames can still come up in the system appearance. The fix should hold for both onboarding and onboarded users. The stored theme should be in force from the very first frame, not only after the user changes it.

At launch the app's window is made for its scene, given the app scene's hosting controller as root, and then shown. The theme is applied to every window in the scene. An existing test already checks that this happens at once and at every change. At launch, though, the root's view loads when the window gets its root controller. If the window has not yet joined its scene's windows at that moment, applying the theme finds no window, and the stored style is missed. I want a window made for a scene to be among that scene's windows no later than when it receives its root. It must join only once, and a later root must leave it in place and key. That is a UIKit-level guarantee rather than a special case in the app scene.

The test for this file should run for both values of onboard with the theme set to dark. It makes the scene's hosting controller, shows it in the key window, and checks three things: the window's overrideUserInterfaceStyle, its traitCollection's style, and the hosting graph's colorScheme are all dark. Each pass should disconnect the scene so the next one starts clean.